The benchmark reports how much processor time the conversion engine uses per job and compares it with plain gs, but it never shows where the engine's advantage comes from. The engine has two savings: it does not end its interpreter in full after each job, and copies reuse colour transforms instead of building their own. We cannot tell how much each one is worth, or whether one has quietly stopped working. The benchmark should measure the engine with each saving taken away in turn, on the small files and on the CMYK figures, and report those next to the normal figures.

Today EngineProcessorMs starts kNconvert with "--batch --jobs 1", feeds it a request file written by WriteEngineRequests, and measures the processor time of the process and everything it started. MeasureRound uses it for engineWork on the 50 small files and for engineAlone with no files. BatchRuns then compares the per-job figure against one gs process's work per file. Nothing isolates the engine's individual savings, so a regression in one of them would only show up as a vaguer per-job number.

Measuring each saving separately needs an engine that can be told to skip it. I assume another part of the work builds a testing converter next to the shipped binary, in PROGRAM_DIR as nconvert-testing, which reads environment switches: NCONVERT_TESTING_FULL_END to end the interpreter in full after every job, and NCONVERT_TESTING_COLD_COLOURS to make every copy build its own colour transforms. A switch in the shipped binary would be simpler, but I don't want options that slow the engine down in the product, so a separate binary seems right. The exact switch names and how that binary is built still need checking against the build files.

I'll give EngineProcessorMs an optional slowWay argument. When it is empty, the function runs kNconvert as it does now, so engineWork and engineAlone keep their meaning. When it is set, the function runs kTestingConverter with that variable set to "1". The testing converter might be more lenient than the shipped one about calls outside its filter, and that would distort the comparison. So I'll always set NCONVERT_TESTING_REFUSED_CALLS_FAIL so it refuses such calls the way the shipped one does. The shipped binary probably ignores that variable, but it is harmless to pass it through the copied systemEnvironment.

In MeasureRound I'll add four figures: engineFullEnd and engineCold on the small files, and engineCmyk and engineCmykCold on the CMYK set. Colour transforms matter most for CMYK input, so that pair is the clearest test of the colour saving. The baseline engineCmyk has to come from the shipped engine, on the same files, in the same round. Each run writes PDFs, so each is followed by RemovePdfs on small or folders.cmyk; otherwise a later run might see existing output and do less work. I'll keep gsAlone last, where it was.

In BatchRuns I'll add three rows. Each compares the normal engine's median with the slowed median, using the same trailing flags as the other informational rows (0, false, true). That means no fixed ratio is enforced, only reported, because the size of the savings depends on the machine. The second small-file row is labelled "the same" so it reads as a continuation of the first.

To check the result, I'll confirm that the slowed figures come out above the normal ones. If a slowed figure is not higher, either the switch isn't taking effect or the saving has been lost. I'll also confirm that the testing binary exists where the benchmark expects it, since a missing binary would make QProcess fail to start and show near-zero times instead of a failure.